The firmware download accepts a body of any size. A misbehaving server could fill the disk with it. A killed run can also leave the downloaded image, or a half-written partial download, in the application-data folder. Downloads need an upper size limit, and the next start should clean up such leftovers.

Today the header declares only the image's layout constants, readImageVersion and deleteStoredImage. The transfer works out its ".part" sibling on its own by appending ".part" to the target's file name. Nothing limits how many bytes it writes. If the process dies mid-download, that partial file stays behind, and only the finished image has a delete helper. I want one place that names the partial file, partialDownloadFile, so the transfer and the cleanup cannot drift apart. Next to it goes deleteLeftoverImageFiles, which removes the stored image and its partial download, for start-up to call.

For the limit, I declare image::maximumDownloadSize as an extern constant. It is defined from the build setting ZRV51_FIRMWARE_MAX_BYTES, with a static_assert that the value is at least minimumSize. The transfer takes the limit as a parameter. It should refuse a Content-Length above the limit before it reads anything.

Tests should pin down three things. A body announced at the limit passes. One announced above it is refused. And the cleanup removes both the image and the ".part" file, whether both are present or only one.